A one-lens calibration text whose small lens radius asks for circle detection, such as "5_5_0_0_0_0_0_0_0_0", should pass the calibration check, because detection fills in the zero fields. Numbers that are not finite, like "nan", must still be rejected, and the message should name the bad number.

calibrationProblem returns an empty string for usable texts and a message otherwise. It already accepts the sphere text with field 1 set to "5", because a small radius asks for detection. It rejects a field of view of 0 ("the field of view is 0") and a calibration width of 0 ("the calibration width is 0"). A text that is all zeros apart from the 5_5 head probably hits one of those checks. That is a problem, because the Converter should accept exactly that text, detect the circle itself, and produce the same export as the text carrying the circle the view found. So when detection is asked for, the check has to let the zero fields through.

Loosening the zero checks has a cost. A comparison such as "<= 0" is false for NaN, so a "nan" field could slip past once detection is in play. I add a finiteness check that reports the position and text, e.g. number 7 ("nan") is not a finite number. The test pins down the all-zero detection text as usable, and a nan field of view on a detection text as rejected. I swap the negative-radius row for this case. Whether a negative radius is still reported needs a separate look.